The fingerprint of the loaded data files hashes every file in the load order, including files the tool never reads. It should cover only the files that are actually read, so the fingerprint changes when their contents change and ignores files that do not matter. Each file should also be named the same way everywhere.

Today fingerprintOf walks kLoadOrder. For each file it builds the name by taking baseName of the dialog path in dialogDataFiles() and lower-casing it. It then hashes that name, then the file's size (or "-" when it is missing), then its bytes. Hashing every loaded file, rather than only the read ones, makes the fingerprint depend on files whose contents do not affect anything. The name is also derived in a different ad hoc way in each place: the web file list strips the backslash path by hand, and the short names used a switch.

I'll loop over kReadFiles instead and take the name from dataFileName(file). That is the same helper the files list and the short-name derivation now use. The lookup key into the FileSet must still match what callers store, so dataFileName presumably returns the lower-case base name; that still needs a check. The comment should say "read data file". A test should pin down two things: changing a file that is loaded but never read leaves the fingerprint unchanged, and changing a read file changes it. A missing read file should still hash as "-".